The receipt helpers that build batch and entry filters, look up a batch, and filter the batches the entry windows list all read the current batch and entry from globals (g_strBatchNum, g_strEntryNum). Posting is moving to work from an entry record. These helpers should therefore take any given batch and entry number, and existing callers that rely on the current batch should keep working unchanged.

Today currentBatchCondition builds CNTBTCH from core::g_strBatchNum, and currentEntryFilter adds CNTITEM from core::g_strEntryNum to that. findCurrentBatch browses the batches with that condition and fetches. listedBatchFilter puts the status clause for open-only or open/posted/ready batches in front of the current batch condition. The posting path, meanwhile, is turning PostReceipts55 and its helpers into functions that read an EntryRecord and return a PostingResult. They now take e.strBatchNum and e.strEntryNum instead of the globals. Because these filter helpers can only see the globals, they cannot serve that path.

I am adding parameterised forms (batchCondition, entryFilter, findBatch, and a listedBatchFilter overload taking a batch number) and reducing the current-batch versions to one-line wrappers that pass the globals. I am not simply changing the existing signatures, because other callers, probably the entry windows, still use the current batch, and the wrappers let them stay as they are. The values still go through condition() as quoted values, so a number holding odd text stays a single value. The header comments move to the general forms. A test should check two things. The wrappers should produce the same strings as the general forms given the globals. entryFilter should join the batch and item conditions with " AND " for an arbitrary batch and entry.